Registering a task as a waiter on a host lookup is not safe when memory runs out. If an allocation fails partway through, the shared lookup table can be left with an entry nobody will ever answer, or with a thread slot counted for a thread that never starts, which eventually stalls every later lookup. Separately, failing to start the lookup thread for lack of memory escapes as an exception instead of failing the lookup cleanly. Registration should either fully happen or leave nothing behind. A thread that cannot be started should answer every joined task with an error.

Today the Place constructor, under the lookups lock, emplaces a new Lookup into all.joinable first. Only then does it either bump all.threads and mark it started, or push it onto all.queued. After that it pushes the waiter onto lookup_->waiters. Any of these later steps can throw bad_alloc. If queued.push_back throws, the joinable entry stays with no thread and no queue place, and tasks that join it later never get an answer. If waiters.push_back throws, the entry may already count a thread, but start_thread is never reached, so that slot is lost for good. Also, start_thread catches only std::system_error, while std::thread's constructor can also throw bad_alloc.

Rather than adding rollback for each step after the fact, I want every allocation to happen before the first visible change to shared state. For a new lookup I reserve one waiter slot on the fresh Lookup and, when no thread slot is free, push it onto queued before emplacing into joinable. The one remaining failure point, the emplace, then only needs a pop_back on the queue. Incrementing threads and setting started come after the emplace and cannot throw. For an existing lookup whose waiters vector is full, I grow its capacity ahead of time, doubling with a floor of 4. A larger capacity changes nothing anyone can observe, and the later push_back then cannot throw. In start_thread I catch bad_alloc alongside system_error. It answers EAI_MEMORY with error 0, where a system_error answers EAI_SYSTEM with the code's value. Both go through the same cleanup that hands every swapped-out waiter its answer. I should check that this cleanup also gives back the thread count and the joinable entry, as its comment promises.

Tests should inject an allocation failure at each step: queue push, emplace, reserve, and thread start. After each one, the counts of joinable entries, threads, queued lookups and waiters must be as before, or for thread start, every joined waiter receives the failure answer.